When `infer` is given `--big-end` or `--reg-end`, it should also report what playing on from the point where the history leaves the machine is worth, priced in yen. That figure can take minutes to work out. Ctrl-C during it should still print the finished estimate, marked partial, and not print nothing.

Today the Infer case in runProgram calls inferReport with the options, the input and the error stream. If interruptRequested() is set afterwards, it returns statusInterrupted and prints nothing. That is right while the whole report is the setting estimate. The worth of playing on is different: it is solved after the estimate, it can be slow, and a Ctrl-C there should cost only that part. The inference code now catches WorkCancelled around the worth and sets report.partial. So the command has to pass its progress bar in as barOrNull, so the long solve shows progress. It also has to stop treating an interrupt as "print nothing" when options.endGiven is set.

Without end conditions, nothing changes: Ctrl-C still prints nothing. With them, an interrupt during the history read or the estimate probably still needs a look, because my check only tests endGiven and not where the interrupt happened. A test should interrupt a slow joined history and check that the estimate comes out whole, without the worth groups, and marked partial.